Building a Seal from a received trailer hashes the same data once for each of the three nested layers (Blob, Plex, Seal). For large segments, around 32 MiB, that triples the memory traffic. A subscriber should produce and check the Seal with roughly one pass over the data instead of three.

Today plex_or_seal_from_trailer writes the Seal head with append_seal_head, then calls append_plex, and then calls finish_outer_mark_line to get the Seal hash. Each layer's mark line is a hash over that layer's own header lines followed by everything nested inside it. The same data bytes are therefore streamed through BLAKE3 separately for the Blob, the Plex and the Seal, and each time the data is out of cache. The awkward part is that each layer's prefix holds the mark line of the layer inside it, so its bytes are not known until that inner hash is done. Their lengths, however, are fixed once the lines are written.

I'll add append_seal, declared beside append_seal_head. It writes all three heads, then copies the data in 64 KiB pieces. Each piece of the copy goes to three DeferredPrefixHashers while it is still in cache. Each hasher is built with the length of its layer's prefix. I finalize them from the inside out: first the Blob, then fill its mark line, then the Plex, then the Seal. A prefix of exactly the constructed length always finalizes, which is why dereferencing the result is acceptable. Empty data needs a look: the loop runs zero times and only the prefixes are hashed. The trailer caller switches to the new function.

A test should check that append_seal produces bytes and a hash identical to the old three-step path, for empty data, data shorter than one piece, and data spanning several pieces. A reader benchmark can track the speed.